The damaged-archive test checks only that each action returns within 5 seconds. On a loaded machine or a sanitized build it can fail even when the code is fine. On a fast machine it can pass even when the amount of work in reading the list has grown badly.

No case covers a file whose rows lie far past the 16-bit IDs the program hands out, past a damaged page. Recovery could then try a huge number of passes.

The work done in reading the list should be bounded whatever the file holds, and the tests should check that bound directly. The clock should stay only as a generous backstop.

Today `ArchivioDanneggiato` runs every program action on a set of damaged copies of one file. It wraps each action in `entro`, which fails if the action takes `limiteMs`, 5000 ms, or more. On a damaged file, `recupera` reads forward to the first damage and backward from the end to the last one. Between the two it makes a pass from each rowid no pass has reached yet, capped by a local `proveMax = 2 * (idMax + 1)` that counts only those middle passes. Nothing outside the function can see how much work it did. The test can only time it.

That is the weakness. A wall-clock limit measures the machine as much as the code, so 5 s is too tight under sanitizers and too loose to notice a reading that quietly does far more passes than it should. The input I worry about most is a backward read whose tail holds rowids far above `idMax`. A pass from each rowid up to them would run into the hundreds of thousands. Probably the middle loop's cap keeps that in check, but I want the count asserted, not inferred from a timer.

My plan is to make the work observable through the public entry point rather than mocking SQLite or tightening the timer. `RigheLette` gains `passate` and `righeScorse`. `Passate` takes a pointer to it and bumps one counter per pass and the other per row stepped over. For that, `recupera` fills a caller's `RigheLette` instead of returning a fresh one. The bound moves to a header constant, `passateMassime`, which the test can compare against. The cap then applies to the passes the whole reading makes, not only to a loop counter in the middle, so forward and backward passes count too. That is a simpler promise to state. `limiteMs` can then rise to 120 000 ms as a mere backstop.

In the test, `provaAzioni` takes the number of rows in the file. It checks that `passate` is at most `passateMassime` and that `righeScorse` is at most four times the rows plus two per pass. My accounting is two forward reads and one backward read. The passes between the damages each cover rowids of their own. Each pass may also step over at most one row that ends it, because the row is out of order or past its stretch. The two per pass leave some slack over that.

The row count comes from `righe()`, which counts both `ponti` and `mat` on the sound file. One damage case swaps a lost page for a page of another table, so `mat` rows can show up in a read. I count after the deletions and before `db.close()`, and dirtying pages can only lower the real figure. For every case I add `righeOltre`, 60 rows.

The new damage, `aggiungiOltre`, opens a separate connection named "oltre" on the copied file. It inserts 60 rows with IDs from 200000 and descriptions padded with 300 characters so they fill pages of their own. It closes the connection and removes it before the main `db` reopens. Then it dirties the page holding "Ponte 0300". The count of unread bridges cannot be known there, so `contato` is false. The old cases keep running unchanged with the new checks added, and every action must still return within the limit.